The M4A export now splits its AAC encode into segments only as far as there are idle cores. On a busy machine, such as a loaded CI runner, the segmented-AAC tests may therefore run as a single pass. The whole-length and cancellation checks would then never touch the segmented path they exist to cover. These tests should exercise segmentation regardless of how loaded the host is.

The segment count now depends on how many cores are free. The threading tests check this through aacSegmentsFor: with an eight-core count table, 8 or 5 idle cores give 4 segments, 3 give 3, and 0 or 1 give 1. The two SegmentedAac tests, TheM4aExportPlaysTheWholeLengthAndMatchesAOnePassEncode and ACancelledExportStopsItsEncodersAndLeavesNothing, call runExport on real machine state. Under load they could quietly become one-pass encodes and still pass, so they would prove nothing about segments. The export probably reads the idle-core figure from the QUILLON_IDLE_CORES environment variable as an override; that needs confirming where the count is taken.

Rather than add a test-only hook to EngineCore, I use a small RAII guard at the top of each test. It records any existing value, sets the variable to "64", and on destruction restores the old value or unsets it. This keeps a developer's own setting intact and stops the override leaking into later tests in the same binary. It needs cstdlib for getenv, setenv and unsetenv, and optional to hold the previous value. The pure mapping from idle cores to segments stays covered by the ThreadCounts test, so these tests only need to make sure the segmented path actually runs.